Four bridge actions have no handler yet: bambu_send, cad_generate, step_convert and toolpath. Requests naming them cannot run. The bridge should carry them out like every other action, for example turning a mesh into a STEP solid or sending a job to a Bambu printer.

The kActions table maps each action name to its runner. Four rows still carry nullptr: bambu_send, cad_generate, step_convert and toolpath. So dispatch finds the name but has nothing to call. I am writing the runners in their action source files. Here I only swap each nullptr for run_bambu_send, run_cad_generate, run_step_convert and run_toolpath. I keep one line per row, with the source-file comment above it, so neighbouring lines stay untouched. Each runner must be declared wherever the other run_* functions are declared, which I still need to check. I also need to see how dispatch treats a null runner today, so I know how those requests behaved before.

Tests should run each action from start to finish. For step_convert, a cube should come out as one closed solid: 6 faces when coplanar faces are merged, 12 when they are not. A different unit should change the file's declared unit but keep the size. A GLB should be read in millimetres with Z up. An open mesh should stay a shell with no volume. For bambu_send, the printer's access code must reach the bridge on standard input and never appear in argv or the params text. A dry run with an empty printer should send nothing on stdin.